The downloader tests run slowly and depend on the production waits. Each downloader (the WinINet one, the single-stream curl one, the multi-part curl one) has its own built-in connect timeout, stall limit and pauses between attempts. So a test that drives a failing or stalling server sits through seconds of real waiting. The goal is for every downloader to take its waits from the outside. Tests can then pass short ones, while normal callers keep today's behaviour by passing nothing. This keeps the suite fast, and it keeps the timing rules in one place instead of scattered across the downloaders.

Today CWinDownloader is built from a callback, a URL and a local path. Its retry pause is fixed internally, as are the curl downloaders' connect, stall and part-retry waits. The tests construct each downloader directly: the redirect-chain case, the refused connection to 127.0.0.1:9, the error-page table and the encoded-path echo. They also go through CreateDownloader and the TLS Make helper. So every one of them inherits the production pauses. A refused connection that retries, or an MD5 mismatch that triggers the extra attempt, costs real seconds for nothing the test cares about.

I will give every downloader constructor a trailing DownloadLimits argument defaulting to {}. That makes existing production call sites unchanged, and the defaults remain the single source of today's values. CWinDownloader stores the pause it needs as retryPauseMs_, taken from limits.retryPauseMs rather than a literal. I considered a global test hook or a setting on g_InstallerConfig, but passing the limits per instance keeps tests independent and needs no reset afterwards. The shared test support header gets one kTestLimits. It uses short pauses (50 ms and 100 ms for the system retry) and a 30-second connect limit. The stall limit is 3 seconds, long enough that a loaded machine's hiccup is not taken for a dead server.

One edge case needs care. The multi-part resume test depends on the first part arriving completely before the cut part spends its retry budget. With 50 ms part pauses the budget runs out too early and the first part would be requested again. That test therefore copies kTestLimits and restores partRetryPauseMs to DownloadLimits{}.partRetryPauseMs, with a comment explaining why.

In this file, each CWinDownloader construction simply gains kTestLimits. The expected status sequences must stay exactly as they are, since shorter waits should change only timing, never the codes. That includes the 1006 MD5 message followed by 1003 in the encoded-path test and the two events for the refused connection. If any sequence shifts, the limits are leaking into behaviour, and that would be a bug to look into.